The ternary that picks the Krassowski or Bessel ellipsoid in GaussKrueger hangs far to the right and runs past the usual line width. It is hard to read and out of step with the project's formatting style. Reformat it with no change in behaviour.

GaussKrueger builds a GeographicLib::TransverseMercator from one of two sets of parameters. With krassowski it uses 6378245.0 and 1/298.3. Without it, it uses Bessel's 6377397.155 and 1/299.1528128. Both use scale 1.0. The conditional is aligned under the opening of the initializer, which pushes both branches to a deep indent and very long lines. I am putting a line break after the equals sign, starting the condition on a continuation line, and lining the colon up under the question mark. This is probably what the project's formatter wants with a narrower column limit.

I am not rewriting it as an if/else or a helper. tm is const, and this function needs only a layout fix. The constants, the Forward call with central meridian zone * 3.0, and the returned easting and northing all stay exactly the same. No new test is needed. The existing Gauss-Krüger coordinate tests should still pass unchanged, and the formatter check should accept the new layout.